The serial tests that run against a pseudo-terminal repeat the same steps in every test: build the port from the test map, pick COM5, set the line settings and open it. The link tests keep their own copy of the port with its own lifetime. Scratch directories are named from the process id and test name, so leftovers or parallel runs can collide. There is also no short way to check which platform error a call raises. I want the shared fixture to own the port under test, clean up in a safe order and use unique scratch directories, so each test only states what it checks.

Today the fixture opens a pty master, grants and unlocks it, and records the slave name. It builds a scratch directory under the system temp path from the pid and the current test name, creates it, and writes a port map naming COM5 as the slave. Every test then constructs its own QtSerialComm from Map(), sets port 5, usually "38400,n,8,1", and opens it. StationLinkTest holds a separate std::optional<QtSerialComm> and emplaces it itself. This means the port's lifetime is decided per test rather than by the fixture, and TearDown closes the master without knowing whether a port on the slave is still open.

I want the fixture to own the port. It will hold an optional QtSerialComm and expose one helper that takes a port number and a settings string, defaulting to 5 and "38400,n,8,1". The helper emplaces the port, sets the number, and opens it only when settings is non-empty. The empty case is for StationLinkTest, which wants a closed port at 4800 so that Senden opens it on demand. TearDown resets the port first, then closes the master and removes the directory. That way the serial side shuts down while the pty still exists. StationLinkTest's context holds a pointer to that port, so its TearDown must reset ctx_ before calling the base TearDown. Its own comm_ member goes away in favour of the inherited one.

For the scratch directory I'll use mkdtemp on a "/tmp/qv-serial-XXXXXX" template instead of composing a name. That gives a fresh, unique directory without depending on test names. I'll assert that mkdtemp did not return null. The three pty setup asserts can fold into one condition, since any of them failing means the bench is unusable. I'll also add a small free function that runs a callable and returns the PlatformError it throws, or a PlatformError with number 0 when nothing is thrown. Tests can then match on the number or the message with ordinary matchers instead of only asserting that something throws.

ReadMaster loses its timeout parameter and always waits up to 1000 ms. I need to check that no caller passes a second argument. I'll fold the poll into the read: a read happens only when poll reports data, otherwise the count is zero, and the loop keeps going until the deadline. The header now pulls in PlatformError, QtSerialComm and the relocated QtApp support header, and drops protocol/stdFunc.h and qt_app.h. I still need to confirm that Bytes reaches the header through the remaining includes, probably via the serial headers, and that every user moves to the new QtApp path.

The tests should pin down the following. The helper's port reports the slave as its device path. Output arrives at the master byte-exact, including bytes written just before closing. Bytes written from the master raise only receive events. Opening on demand still works when the helper is called with empty settings. The old tests asserted PortOpen right after opening and the helper does not, so an open failure should surface some other way, probably as a thrown PlatformError; that is worth checking.